Searching the tool registry is slower than it needs to be on large registries. Before it checks the model's candidates, every search builds a full metadata record (server name, tool name, description and read-only hint) for every usable registry entry, and it keeps them in an ordered map keyed by name pairs. Only the few candidates that match ever use a record. Verification should cost about as much as the matches need, not grow with the registry's size. The matches returned, their read-only values and what gets written back to the registry must stay exactly as they are now.

Today `_result_metadata_by_identity` walks the whole registry. For each entry that passes `usable`, it builds a Json record holding `server_name`, `tool_name`, the description from `description_of` and a boolean `read_only_hint` if one is present, then stores it in a `std::map<ToolIdentity, Json>`. `_verified_matches` looks up each candidate's (server, tool) pair in that map, works out `read_only` from the record, copies it and appends the match. So every search copies every description in the registry, plus two strings per entry for the pair key, and each lookup costs log-n pair comparisons. Yet at most a handful of candidates are ever looked up.

I will make the index hold pointers to the registry entries rather than records, in a hash map keyed by one string: the server name, a NUL byte, then the tool name. The record-building code moves into its own `_result_record`, which `_verified_matches` calls only after an entry is found and the identity has not been seen. Keeping the `std::pair` key in an `unordered_map` would need a custom hash. A joined string hashes with the standard hasher and is built by appends into one reserved string. The NUL separator keeps the key unambiguous, because a server name cannot contain a NUL byte. The header moves from `<map>` to `<unordered_map>`, declares the `IdentityMap` alias and `_result_record`, and documents the key layout. `ToolIdentity` itself stays, for `seen` and for the classifications that get persisted.

The behaviour must not change. Assigning into the map still lets the last usable entry with a given identity win, which is what overwriting did before. Unusable entries and non-object registries still produce nothing. I now call `_read_only_value` on the freshly built match before setting `read_only`, so it sees the same fields the old record had. The pointers refer into `registry`, which `_verified_matches` receives as a mutable reference. They are only safe if nothing changes the registry while the index is in use. The classifications appear to be collected in a vector and written through `_persist_read_only_classification` later, but I still need to confirm that nothing in the loop writes to the registry.

Other callers of `_result_metadata_by_identity` would break with the new return type, so I need to search for them, tests included. Any test that read `->second` as a record now has to call `_result_record` on the entry.

Tests should check several things. A registry with duplicate identities yields the last entry's description. A candidate repeated in the answer gives one match. Entries missing string names are ignored. A non-boolean `read_only_hint` is left out of the match. Server and tool names that would run together under a naive concatenation, such as "ab"/"c" against "a"/"bc", stay distinct. The matches, including `read_only`, must equal what the old code produced.